When the proxy runs as the first process, for example as PID 1 in a container, SIGTERM left at its default action is ignored. So a second SIGTERM during a drain, or a SIGTERM with no drain at all, does not stop it. Stop signals should end the process at once, as they do elsewhere.

Right now `drain_on_sigterm` stops accepting and bumps `kDraining`. It then clears `terminate` and resets SIGTERM to `SIG_DFL`, so that the next SIGTERM ends the process. That works for an ordinary process. For the first process in a PID namespace, though, the kernel does not carry out the default action of such signals. The reset therefore leaves the process deaf to SIGTERM until the drain deadline passes or the connections close.

Calling `std::signal` with a custom handler right here would fix this one spot. But `main` needs the same behaviour from the very start, before any drain runs. So I want one shared helper in `main/first_process.h`. `main` calls `end_on_stop_signals_as_first_process` early, and the drain calls `restore_stop_action` in place of `SIG_DFL`. That helper probably picks a real exiting handler only when the process is first, and the default action otherwise. Any such handler has to stay async-signal-safe, which probably means calling `_exit`. I still need to check which stop signals beyond SIGTERM the startup call covers.

A test should run the binary as PID 1 in a fresh PID namespace. It should check that one SIGTERM with no drain ends it, and that a second SIGTERM during a drain ends it at once. It should also check that a normal run still drains.